Template declarations in this test file put the `template <typename T>` header on its own line above the function signature. Other files across the project are moving short templates to a one-line form. This file should match that style so the code base reads the same way throughout.

In this test file, the helpers ExpectReadsBack and ExpectRefused each put their `template <typename T>` header on a separate line above the signature. The same one-line template form is being applied elsewhere: EmuEncode, EmuDecode, WithState, the Fields overloads and the FendrixValue specializations. Leaving this file as it is would keep an inconsistency, and the formatter would probably flag it on the next pass. The fix is only layout. I join each header to its signature and keep the bodies, parameter types and default arguments exactly as they are.

One point needs care. ExpectReadsBack's signature gets fairly long once joined. It takes a std::function reference, so I keep it on one line only if it stays within the project's column limit, which still needs a check. The change alters no behaviour, so no new test is needed. The existing tests only need to build and pass as before.